The quick-input phrase reader takes numbers apart with a fixed, English-only grammar. It throws away every comma, so in locales that use a decimal comma "1,5 km" becomes fifteen. A bare number such as "1,000" gets split into a number and a one-character "unit".

Numbers in phrases, and in the value that is shown, should be read the way the user's locale writes them. "=>", "->" and ">" should work as separators. Phrases like "5 km in mi", and the user's language's own words for this, should also be understood.

Today splitPhrase reads the number by hand, mirroring the regex ^(-?\d[\d,]*\.?\d*|-?\.\d+)\s*(.+)$. numberEnd takes digits and commas greedily, and splitPhrase then erases every ',' from the number string. That makes sense only for English grouping. A German "1,5" turns into "15", and the grouping of other locales is not understood at all. numberAndRest also reproduces a backtracking quirk: a text that is nothing but a number hands its last character to the rest. So "1,000" comes out as number "100" with source "0", and "1𝟘" as "1" with "𝟘". Nobody wants that. It only exists because the reader had to match the regex exactly.

I am replacing the number part with a locale-aware NumberReader. It is built from the display locale and returns a value plus where the number ends. PhraseParts now carries a double value instead of a comma-stripped string. The rest starts after the blanks that follow number->end. If the rest is empty, the phrase is simply not a phrase, and the backtracking fallback goes away along with numberEnd, numberAndRest and isDigitOrComma. The line-break check over the rest stays. ShownConversion should read its input value through the same reader, using readWhole, so that the number in the phrase and the shown value agree. The old ValueFormatter parse goes.

For separators, I add "=>", "->" and ">" to the list in separatorEnd. The list keeps its order rule of longer words before their prefixes, so "=>" comes before "=" and "->" before ">". Words like "in" and "as" are harder, because they can be units ("in" is inches). They must not cut the phrase the way "to" does. So when there is no second piece, I attach wordSplits: every place a word stands between blanks, with non-blank text trimmed on both sides, offered left to right. The caller can then decide against the unit tables. wordAt lowercases ASCII only and requires a blank before and after the word. Because it demands index + size < piece.end, a word at the very end never splits. The word list comes from PhraseLanguage::of. It always has "in" and "as", adds "en" for French and Spanish and "em"/"para" for Portuguese, and keys on the language code before any '-' or '_'.

isPlainNumber keeps its cheap character-class check. It also accepts anything a reader can read as a whole, so texts in a locale's own grouping still count as numbers. The choice of locale only changes the value, not which texts are read, so one thread_local reader for "en" is enough.

The existing test that compared the readers with the backtracking regex no longer fits, since the meaning changes on purpose. The reference should become a difference check against the old grammar, with the number read by the locale's formatter. Results may differ only where the old reading stripped a comma or misread a decimal point, where it read as 0 a number it could not read, or where a target that the old grammar missed is now found. The unit cases need new expectations. "1,000" alone and "1𝟘" no longer produce parts. "5 km to" still leaves "km to" as the source. Word splits such as "5 km in mi" should show the ["km" "mi"] split and no target.

Other callers of splitPhrase and PhraseParts, including QuickInput and the fuzzer, need updating for the new signature and fields. That still needs a look. The isBlank-based trimming of the rest and the maxPhraseLength bound stay as they are.